When writing a FIT file, the device_info message copies whatever device_index the model holds. A nonzero index makes readers treat the recorder's version and source as some sensor's. The index should appear only when it is 0 ("creator"), so the message stays about the recording device.

The writer's device_info builder currently emits device_index whenever the DeviceInfo has one. The message goes next to file_id and describes the same recorder. A reader, including our own mapper, which now keeps only device_info with index 0 or none as the creator's, would take an index of 3 as belonging to a strap or power meter. The software_version and source_type would then attach to the wrong device. I could reject or rewrite such a DeviceInfo elsewhere, but the simplest honest output is to write index 0 when the model says 0 and otherwise leave the field out. An absent index still reads as the creator.

The test should cover three cases for a device with software_version 2.5: index 0, index 3, and no index. It should check that the second message, after file_id, shows "device_index=u0" only in the first case and "software_version=2.5" in all three.